When the serial adapter is unplugged while the port is open, the link just shows "closed", as if the user had closed it. It stays dead until someone reopens it by hand, and nothing about the loss appears in the log window. The line format is also fixed at n,8,1, so devices that need 7E1 or two stop bits cannot be used. Losing the device should look different from a normal close and be logged in Chinese. When the device comes back at the same path, the port should reopen by itself, with a way to turn that off. The rate box should accept a full format such as "9600,e,7,1". Commands still queued when the port goes away should be logged as dropped, not recorded as sent.

Right now the constructor connects UartCom::deviceLost straight to setStatus(Status::Closed, reason). A yanked USB adapter therefore looks exactly like a user close, with a red indicator and a tooltip, and nothing more. The log window gets no line about it, and the only way back is pressing open again. openPressed always appends ",n,8,1" to the rate text, so the framing cannot be chosen.

I'll add a Lost value to Status so the link can tell a vanished device from a close the user asked for. Its status text and red indicator are handled alongside Closed. Only a lost port is a candidate for reopening. A closed port never is, and a fresh openPressed must stop any pending retry. For reconnecting I'd rather use a QTimer member, m_reconnect, that polls every 500 ms than add device-notification machinery. Each tick checks QFileInfo::exists on the UartCom's deviceName and then tries setPortOpen(true). A node can reappear before it is usable, so a failed open simply waits for the next tick. setAutoReconnect(false) stops the timer. Turning it back on while the port is Lost starts it again. isWaitingToReconnect exposes the timer state so tests can check it.

Log lines about the link itself go through one helper with a "【串口】" prefix. That covers failed opens, lost devices and automatic reopens. The failure message for a bad port name moves to Chinese to match. For queued commands I'll keep each one's log line in a QHash keyed by ticket and append it only when UartCom reports outputWritten. outputDropped clears the hash and logs how many commands were dropped. The rate text is used as is when it contains a comma, which needs the settings parser to reject bad parity, nine data bits and cut-short formats. Tests should pin those rejections, and a "19200,N,8,2" case that normalises to lower case. They should also check that a pseudo-terminal refuses parity or 7 bits, and that the open-failure line appears in the log. Real-UART framing can be checked on /dev/ttyS0 when it exists. Elsewhere the port combo should ignore stray wheel events, so a wheel passing over it can't choose an entry and close the port.